The simulated Tarvo4 energy interface (SIM0020) only ever reports positive voltage and current. Its words are always positive sign-magnitude values around 1000, so the energy unit reads a steady 1.4 V and 0.27 A with a small ripple. That is not what an ac supply looks like. It also means no test ever exercises the unit's decoding of negative sign-magnitude words from a real adapter. The simulator should present voltage and current as an ac wave that swings both ways, and there should be coverage confirming that the energy unit decodes both signs correctly.

In the simulator, each channel's word comes from `waveValue`: base plus amplitude times a sine over a 200-set period, clamped to 0..0xFFFF. The energy profile's first two channels use base 1000 and amplitude 40, so their words never go negative. On its own the clamp would turn an ac swing into a half-wave rectified signal. Simply lowering the base would also be wrong, because the energy sensor encodes values below zero as bit 15 plus a magnitude, not as two's complement. So a wave needs to know how it is encoded. A flag on `Wave` selects sign-magnitude, which sets bit 15 for negatives and caps the magnitude at 0x7FFF. Every other profile keeps its clamped behaviour.

With voltage and current at base 0 and amplitude 1000, the words reach magnitudes up to 1000. The power and other channels stay as they are. A device-level test streams at 1 ms for 200 ms, so the capture covers one full period. It checks that every magnitude is at most 1000, which would fail for a two's-complement negative near 32767. It also checks that both signs appear more than 50 times on each of the two channels.

On the unit side, I want a test that runs through a real adapter on the simulated bus, not the scripted one. I attach `CT4SU_Energy`, stub out the sleeper, activate the unit, and read 40 times with the fake clock advancing 500 ms between reads. I take that to be one cycle of the simulated wave, though it depends on how the simulator maps time to set index. Each reading must satisfy |value| ≤ peak × 1.0001, where the peaks are 1.4190674 V and 0.26597513 A for 1000 steps. Over the run, the lowest reading must fall below −0.9·peak and the highest must rise above 0.9·peak. The new test needs `SimulatedRoad.h` and `<algorithm>` for `std::min` and `std::max`.